The hub's hostile-peer tests have no way to send a packet that is anything other than reliable, and no way to see how a relayed packet was delivered. We need them to send unsequenced or plain unreliable packets and to check the flags each relayed packet arrives with. That lets us confirm the hub always relays records reliably under its own object id, whatever way the sender used.

RawPeer, the test-side ENet client, builds every outgoing packet with ENET_PACKET_FLAG_RELIABLE hard-coded in Queue, and Send forwards to Queue and then flushes the host. On receive it copies each packet's bytes into `received` and destroys the packet, so its flags are lost. The hub is about to relay a reliable incoming packet as-is, rewriting only its header, and to build a fresh reliable packet for anything that arrived another way. A test of that needs a peer that can send with other flags and a watcher that can see the flags of what it gets.

I'll give Send and Queue an optional flags argument that defaults to reliable, so every existing caller stays the same. I'll also keep a `receivedFlags` vector alongside `received`, one entry per packet in the same order, taken from `event.packet->flags` before the packet is destroyed. A second parallel vector is less invasive than turning `received` into pairs, which would break every comparison against `std::vector<Packet>`. The new test sends one unsequenced, one flags-zero and one reliable packet. It should check that all three reach the watcher with the hub's id in the header, and that every flag entry, including the welcome's, equals ENET_PACKET_FLAG_RELIABLE.